Saving a TLinarBitmap goes through a registry of loaders. This is a process-wide, mutable list behind an abstract TBitmapLoader interface, and it only ever holds the icon and cursor writer. The indirection adds a virtual interface and a function-local static. It also lets any code append to or reorder the list. Yet nothing else is registered, and the header comments promise a pluggable system that does not exist. Saving should plainly write icons and cursors by extension and reject every other extension with EUnsupportedFileFormat. The header should document exactly that.

Today SaveToFile works out the extension from the path, ignoring a dot that comes before the last slash, backslash or colon. It then scans BitmapLoaders() with std::none_of and throws EUnsupportedFileFormat if no loader accepts the extension. After that it hands off to SaveToStream. SaveToStream walks the same list a second time. For the first loader that accepts, it checks Present() and throws ELinarBitmap with InvalidSize if the bitmap is empty, then calls WriteImage. If no loader accepts, it throws EUnsupportedFileFormat. The registry is built once with a single TICOLoader, so in practice every save is an icon or cursor save.

I am dropping the registry and the TBitmapLoader base class and using TICOLoader directly. Both methods build a TICOLoader on the spot. The order of checks has to stay the same: an unsupported extension is reported before an empty bitmap, just as the loop rejected non-matching loaders before it looked at Present(). A fresh TICOLoader per call has the default TransparentColor and zero hot spot. The registered instance also had those values unless some caller changed it through BitmapLoaders(). I should search the project for uses of BitmapLoaders() or TBitmapLoader, because those callers will stop compiling and need updating. Any configuration they applied to the shared loader is lost under this approach.

In the header, TICOLoader loses its base class and its overrides. The AcceptsForSave comment should say it takes "ico" and "cur" without regard to case, and the TLinarBitmap comments should say that any other extension raises the error. Tests should check that ico and cur save under mixed case, that other extensions throw EUnsupportedFileFormat even when the bitmap is empty, and that a supported extension with an empty bitmap throws ELinarBitmap.